The rule that a tab's on/off setting is 0 for off, 1 for on, and anything else is held is written out inline in more than one place, such as the options dialog's boxes. Callers also have no one place to read a result tab's switch, including the custom tabs opendiy1 and opendiy2. The rule and that lookup should each live in one spot, so the options dialog and the result tabs cannot drift apart.

Today OptionsDialog::setBoxValue decides on its own that only 0 and 1 are real states. Any other value, from a hand-edited file, makes the box tristate, and the value is kept in m_heldValues so it is written back unchanged. The new ResultTabs class, which shows or hides each tab by its engine's switch on load, needs the same rule. It also needs to know that tab 21 reads opendiy1 and tab 22 reads opendiy2 rather than Settings::engine. Copying both pieces of knowledge again would invite a mismatch, for example a held value hiding a tab in one place and not in the other.

So I'll put a three-state enum, Off, On and Held, in the options rules header, with a constexpr switchValue that maps an int16 onto it. Next to it goes tabSwitch(settings, tab), which picks opendiy1, opendiy2 or engine(tab) using EngineTable::kDiy1Tab and kDiy2Tab. setBoxValue then switches on switchValue instead of comparing raw numbers. A constexpr mapping can be pinned with static_asserts: 0 is Off, 1 is On, and -1 and 2 are Held. A test should check that tabSwitch reads the two custom fields for tabs 21 and 22 and engine(tab) for the others. The tab-loading code still needs a look to see that it leaves a Held tab as it is.